The revision-five SOILIN test never checks whether the soil file is read once or reopened for every pile. A regression that rereads VASKOL.VRX for each pile would still pass. I want the test to show that later profiles come from the already parsed model, not from the file on disk.

The test RevisionFiveSearchesTheProfileOfThePile calls SOILIN for one pile and checks the first profile and its curve flags. It then calls SOILIN(c, 1) and expects profile SAND with its padded title. The VASKOL.VRX fixture file still sits in the working directory during the second call, so the test cannot tell whether the profile came from the parsed model or from reading the file again. The design intent is that the file is parsed once and the later profile lookups use the parsed model. I want the test to enforce that.

The plainest way is to delete VASKOL.VRX with std::filesystem::remove just before the second SOILIN call. After that, a reread would fail or throw, and the SAND expectations only hold if the data is served from memory. This needs <filesystem> included. I also add a short comment so the removal doesn't look accidental. The file's own fixture probably creates it in a temporary directory, so deleting it there should do no harm, but that still needs a look. I prefer this to instrumenting the reader with a call counter, because it needs no change to production code.